Reading a device's configuration currently overwrites the job file that Update Device writes, and that job names the open configuration's folders. If the installed updater is older and does not understand the read switch, it simply runs that job and writes the open configuration into the device. Reading must never be able to write to a device, and it must leave the Update Device job alone. An updater that cannot read should say so clearly. A read that leaves the device stopped should still count as a read.

Today read_image fills an UpdateJob with the typed address, the Configuration option, Master_Folder and Active_Conf_Folder. Compile_XML_Parameter writes it into the executable folder's job file. read_configuration_call then appends the read switch to updater_call. An updater that ignores the switch therefore finds a complete configuration job and carries it out. The Update Device job is also clobbered as a side effect. The cause is that the read reuses the shared job at the shared path.

I split the saving out into write_job_file(job, file). Compile_XML_Parameter becomes a thin wrapper over it for the usual path. reading_job builds a configuration-only job whose folders point at a path that must not exist. The job is written into the same QTemporaryDir as the output file, with "nothing to load" under it as that path. That way an old updater stops at the missing file instead of writing, and the folder's cleanup removes the job too. read_configuration_call gains a job_file parameter and passes it with --job. It builds its own call: the updater beside the configurator's executable goes first, and the one in exe_folder is used only when that is not a regular file. I keep the --close-after-seconds switch. I build the arguments myself rather than layering on updater_call, so the job path is explicit.

Callers need two changes in outcome handling. MissingFile now maps to the "updater cannot read" message. The ReadButNotRestarted exit code is accepted as a finished read. Tests should capture the --job argument, read that file while the fake updater runs, and compare it to job_file_text(reading_job(address, nowhere)). They should also check the argument order and that the shared job file is left untouched.